The coder extension keeps all of its state in one process-wide object that is never freed, and its init function puts itself into sys.modules and removes itself on failure by hand. As a result, a second copy of the module (after a reload, a re-import once removed from sys.modules, or in another interpreter) shares and overwrites that state, and the module never takes part in garbage collection. The coder should behave like a well-behaved multi-phase extension: each module object owns its state, and importlib manages import, failure clean-up and the module spec. Import behaviour and error messages should stay as they are.

Today `PyInit_coder` creates the module with `PyModule_Create`, inserts it into `sys.modules` under "velm_coder.coder" itself, and runs `exec_body`. If that fails, it fetches the error, deletes the entry only if it is still this module, resets the global `g_host` to a fresh `Host`, and restores the error. `g_host` is a leaked singleton, deliberately never destroyed. Every interned name, the module dict, the `Coder` class and the module reference sit in it. The native function and native generator types are static. So two module objects cannot coexist, because the second overwrites the first's `module_dict` and `coder_class`. The def declares `m_size` as -1, the module has no traverse or clear hook, and importlib never gets to do its own bookkeeping.

My plan is to switch to multi-phase initialisation. `PyInit_coder` becomes just `PyModuleDef_Init`, with a single `Py_mod_exec` slot. Importlib then owns `sys.modules`, the clean-up after a failed exec, and `__spec__._initializing` while the body runs, so the hand-written rollback goes away. The per-module storage holds only a pointer, `sizeof(ModuleState*)`. `ModuleState` holds `Ref` members and is a C++ object, so it cannot live in zeroed raw memory. `exec_body` allocates it on first use, `module_free` deletes it and nulls the slot, and traverse and clear walk its references through `for_each_ref`. Both must cope with a null pointer, because GC may visit the module before exec has run or after free.

Every consumer of the old global now has to reach the state. `module_global` takes a `ModuleState&`. `module_state(module)` and `type_state(type)` dereference the pointer, the latter via `PyType_GetModuleState`. `make_type` builds heap types with `PyType_FromModuleAndSpec`, so the native function and generator types belong to the module. Their ready functions take the module, and so do `encoding_ready` and `decoding_ready`. `make_native_function` also takes the module, the native impl receives the state, and function objects keep a reference to `__globals__`. Because the types are now heap types, instances must visit their type and drop it in dealloc. The native function type gets exactly that. The generator type still needs a look. `FunctionSpec` becomes `FunctionDef`. I also keep `gzip` on the state, and I intern "struct", "unpack" and "raw", which the decoding side probably needs for state-based lookups.

I rewrite `bind` to take a `Ref`. A null value still means the call failed and passes its error through, and the ownership is now explicit instead of a manual `Py_DECREF`. That matters for `gzip`, which is both bound into globals and stored in the state. `module_exec` runs the body inside `boundary`, so no C++ exception crosses into the interpreter. The native function vectorcall gets the same wrapper.

I considered keeping the global and guarding it against re-initialisation. That still leaves one state per process and still fights importlib over `sys.modules`. The pointer-in-state approach costs one indirection and gives each module object a real lifetime.

Tests should check several things. A failed import, for example when `velm_engine.Document` cannot be imported, must leave no entry in `sys.modules` and raise the same error text as before. A retry after fixing the cause must succeed. Removing the module from `sys.modules` and importing again must give a distinct `Coder` class, and the old class's methods must keep working against their own state. Dropping the module must let GC reclaim it and its types. Pickling of the methods and the generator behaviour of `io_to_utf8` and `io_to_record` should stay as they are now.